The reader simulator cannot exercise the status queries a configuration save sends to the reader, such as ?VER, ??, ?PRE and ?LAN. Every such query gets a well-formed answer, so there is no way to test how the application copes with a reader that stays silent, or with one left in continuous reading that floods the link. There is also no status listing to answer "??", and no way to apply settings to one. I want the simulator to answer with a listing, stay silent, or stream endlessly. Tests should be able to pick the mode, and so should a peer talking to the simulator over the link.

Today handleCommand checks the camera commands on a Pty link. If they don't match, it drops into an else-if chain: ?VER returns m_version, ?NETSTAT and the others follow, the SIM: flags come near the end, and unknown input ends in the final else. Nothing answers "??", and no path makes a status query go unanswered. A client's timeout and flood handling during a configuration save therefore can't be tested against this double.

I'll give the simulator a StatusListing member, m_status. "??" replies with its listing(), and any command that m_status.apply() accepts replies "OK". A StatusMode enum with Answer, Silent and Stream sits in front of that chain. The query set is a fixed list: ?VER, ?DDMTBL, ?, ??, ???, ?4 through ?6, ?$, ?PRE, ?LF, ?PROC, ?IMG, ?IMG2, ?VI, ?PRTCL, ?PRTCL2, ?ZQN, ?ZQN2 and ?LAN. When the mode is not Answer, those queries are swallowed. Putting this in one guard is simpler than threading the mode through each branch. The camera-command check now returns early, so the guard can follow it with plain ifs.

In Stream mode, the first "??" starts a QTimer on a 5 ms interval. The handler records the peer in m_statusPeer, and the timer keeps writing a "READ ERROR 0000 continuous reading" line. A repeated "??" must not restart the timer or switch it to another peer, so it only starts when the timer isn't already active. The tick stops itself if the mode has changed or peerAlive(m_statusPeer) fails, so a dropped peer doesn't leave the timer writing to a dead link. setStatusMode also stops the stream whenever it leaves Stream. The timer is parented to the simulator so it dies with it.

The mode is settable from tests through setStatusMode, and status() exposes the listing. Over the link, SIM:STATUS=ANSWER, SIM:STATUS=SILENT or SIM:STATUS=STREAM sets it and replies OK. Any other value replies NG and leaves the mode alone. The header needs the enum, the members and an include of statuslisting.h. Tests should pin down four things: silence yields no reply, the stream keeps producing lines until the mode changes, the stream stops after the peer is dropped, and an unknown SIM:STATUS value gets NG.